A club's stored files can only be reached one object at a time, by bucket and path. To move a club's data to another server, we need to gather every stored file that belongs to that club, whoever uploaded it, so the files travel along with the club's documents.

Today `Storage::find` reads a single record under the objects collection and parses its "record" stringValue inline into a `StoredObject`. There is no way to enumerate objects. The club-move work needs every object whose path names a given club. I'll add a `clubObjects(club)` method that lists the `__storage__/objects` collection through the engine and keeps the records whose path maps to the club through `clubOfObjectPath`. It should return nothing when the club name is empty, so a blank argument never matches paths that have no club.

The parsing is now needed in two places. Rather than copy it, I'll move it into a private static `objectFromRecord(const Document&)` that `find` also calls. Listing walks every record, so this helper has to cope with broken ones. A missing "record" field, a non-object field, or invalid or non-object JSON should each give an empty object and never throw. The header needs `<vector>`. Tests should check that objects from two clubs are filtered correctly, that an empty club returns none, and that a malformed record neither fails nor throws.